ID3v2.2 PIC frames are read with the APIC layout of later versions. In v2.2 the image is named by a three-character format such as "JPG", not by a null-terminated MIME type. So today the format, picture type and description come out wrong, and a picture written to a v2.2 tag is malformed. PIC frames should read and write in their own layout. Callers should still see a MIME type, and the format should survive a rewrite.

Right now TID3PictureFrame uses one layout for every version. For PIC it reads the MIME type as a terminated Latin-1 string. The current read test only passes because it builds a PIC whose "JPG" field has a stray null after it. On write we produce "\0image/jpeg\0\x03\0" inside a PIC frame, which no v2.2 reader expects. A real v2.2 PIC has the encoding byte, exactly three format bytes, the picture type, the description and then the data. With the current layout the bytes after "JPG" would be swallowed into the MIME string. I'll branch on the frame being PIC and read and write three fixed bytes there.

I'll keep MIMEType as the field callers use, so code that handles APIC and PIC the same way still works. The raw format goes into a separate ImageFormat field. I'll add MimeTypeForImageFormat and ImageFormatForMimeType to map between the two. If MIMEType still matches the format that was read, I write the original format back, so uncommon formats survive a round trip. Otherwise the format is derived from MIMEType. The v2.2 read test should build a real PIC with "JPG\x03" and no null. It should expect MIMEType "image/jpeg", type ptCoverFront, description "d" and data "DATA". The write test should look for "\0JPG\x03\0" followed by the picture.